On a slow download, the early writeback to disk hands over the partially filled last page of each completed range at every checkpoint tick. That page is written to disk again and again as it fills, so the disk sees far more writes than the file's size. Each page should reach the disk about once, with the final flush before the rename covering whatever remains.

Today `Checkpoint::maybe` takes the scheduler's complete intervals as they are. It hands `startWriteback` whatever `notListed` reports against `handed_`, then stores those intervals as the new `handed_`. On a slow link an interval's end advances by a few hundred or thousand bytes per tick. Each tick therefore starts writeback on a range whose last page is partly full. The kernel cleans that page, the next bytes dirty it again, and it goes to disk once per tick. I want to round each interval's end down to a block boundary before doing anything else. The block should be a multiple of every page size in use; 64 KiB covers 4K, 16K and 64K pages. An interval ending at `job_.total` keeps its end, because the tail of the file need not fill a block. Intervals that become empty are dropped. `handed_` must hold the trimmed intervals, so the still-filling tail is handed over once it has filled. This also keeps the invariant `notListed` needs, that each listed interval sits inside one complete interval.

A test should throttle a small download so a page fills over several ticks. It should then check through `/proc/self/io` that write_bytes grows by no more than the content size plus one block.